The toolkit test file carries two tests I no longer want in the suite. One checks where a child's native window lands inside a shown frame, relying on the frame's insets and window geometry. The other loads a bitmap from a file on disk and expects a missing file to give no image. This is part of a wider trim of tests across the project. The toolkit tests should stay focused on window lifetime, the message loop, the single-instance check and focus, and should keep passing as before.

Today JovMToolkitTest has a test that shows the frame, reads its JovInsets, expects the top inset to exceed the bottom, adds a child at an offset of 5 and 7 inside the insets, and compares GetWindowRect, mapped into the frame's window, against that offset and size. A second test asks toolkit().getImage for "images/etikett.bmp", checks that width and height are positive, and expects nullptr for "images/keinBild.bmp". Both depend on more than the toolkit logic. The first relies on how the window system draws the frame's border and title, and the second relies on a bitmap file being found from the test's working directory.

I am removing both rather than rewriting them. The same trim drops copy, clone, default-value and event-value tests in other test files, so the aim is a smaller suite, not new coverage. Making these two more robust, for example with fake insets or a generated bitmap, would add fixture work the rest of the trim avoids. The tests around them stay unchanged: window creation and loss when a child is added, quit ending the loop with its exit code, isAlreadyRunning answering false and then true for a unique name, and the focus-owner test.

After the removal I still need to check two things. Helpers such as windowOf may only have served the placement test. The bitmap asset and any step that copies it next to the tests may now be unused. I leave them alone if other tests still use them. No new test is needed, and the remaining tests should pass exactly as before.